The posting code numbers each voucher class by taking one above the highest serial already in the class, and it never asks whether that number fits the serial column in Master. A class that reaches the top gets a serial too long for the column. Serials that users type are also written unchecked, even when they are too long or so high that the next one could not fit. I want a posting refused with a clear message when this happens: say which voucher holds the highest serial, or which typed serial is too long. Nothing should be saved.

Today NextClassSerial reads the highest serial value of a class for the year, and branch if given, and adds one. FormatSerial writes any value of four digits or more as its digits, so nothing stops a 16-digit text from going into Master.Vno. The tests expect that column to be 15 wide. PostgreSQL rejects such a text with a raw database error. SQLite stores it, and from then on every later read of the class works on a value longer than the column. A typed serial goes the same route with no check at all. The cause is that no code knows the column's width.

I'll read the width from the catalogue with ColumnWidth("Master", "Vno") and cache it, because it cannot change while the program runs. The highest writable value is then all nines over the smaller of that width and kSerialDigits. kSerialDigits is the number of digits values are read from, so I can't allow more digits than the reader can handle. NextSerialToWrite will do the check inside the posting lock and return the formatted text. When the next value would go past the limit, RefuseFullClass throws PostingRefused. I'm not clamping the value or wrapping it round, because either would repeat a serial. The message has to point to the fix, so the refusal looks up the voucher that holds the highest serial. It orders by the dialect's SerialValueSql descending, breaks ties by Voucher_No, and tells the user to give that voucher a smaller serial in "Change Text in Voucher". The class cannot be empty once it is full, but if the query ever returns no row I'll fall back to a row of voucher 0 and an empty serial so the throw still happens.

For typed serials, TypedSerialFits trims the text first. It requires the trimmed text to be no longer than the column and its value to be strictly below HighestSerial. Strict, because a typed 999999999999999 fits the column but leaves the class nothing to number next. Length and value are separate tests: "0000000000000007" has a small value but is too long for the column. Text with no digits still passes, since it is written as "0000". CheckTypedSerial wraps the result as an InputCheck with the message and the focus box, shown with the Critical icon.

Each posting and editing path that numbers or saves a serial probably needs to move to these calls, and I still need to find them. The tests should pin down the width of 15, the highest value, each typed case above with its message, and books that already hold serials at or past the column. Those books should give consistent values, the next serial or a refusal, and consistent search results. The cases past the column can only run on SQLite.